The benchmark does not check two things a user would notice in the field. The first is whether readings survive a poor network. This means replies that arrive one byte at a time, late, and with varying delay. The second is how long a bus scan with a short per-address timeout takes on a slow serial line.

I want the benchmark to report, for several amounts of network jitter, how many of 200 readings failed. Every reading should succeed. I also want it to time a scan of a 9600-baud line holding one instrument, and to hold that time close to what the timeouts and the one real exchange require.

Right now the benchmark collects `rows` and prints them with `Print`. The run passes only if every row's `met` is true. The last checks are about file descriptors, which tell me nothing about fragmented TCP replies or scan pacing. Both of those are timing behaviours. A reassembly or timeout bug would show up as occasional failed readings, or as a scan that waits longer than its window.

For the network case I run the simulator over TCP on an ephemeral port, with a 30 ms delay and 1-byte pieces. I repeat this for jitter values of 0, 30, 60 and 100 ms, and the 0 case serves as a baseline. The program reads register 10,10 200 times into a CSV. I count data lines, skipping the header that starts with "time". A line counts as a success only if it ends in ",0" followed by the carriage return that `getline` leaves on CRLF output. This assumes the status column is last and zero on success, so that still needs a check against the CSV writer.

The row passes only if nothing failed and exactly 200 readings were written. A short file must not pass as a clean one. The CSV path includes the pid so parallel runs don't collide, and the CSV and the simulator log are both removed afterwards. The row name is formatted at run time and `rows` probably keeps only a pointer. So each jitter value gets its own static buffer, picked by jitter value, rather than one buffer that later iterations would overwrite.

For the scan I start a serial simulator at address 1 and run `--scan --timeout 50`, sending stdout to /dev/null. I wait up to 120 for the process. The limit is 255 silent addresses at 50 ms each, plus 8 + 18 byte times for the one name exchange, where 18 is the reply length. I allow 2% over that to absorb scheduling noise while still catching extra waits per address. Separately, the Windows round-trip query now uses a locally declared struct and request code, so the code still builds where the SDK lacks them.